CRC-32 over large buffers is slower than it should be. The checksum routine feeds one byte at a time, and each step has to wait for the previous table look-up to finish, so a single long call runs at the speed of one dependent chain. I want one call over a long buffer to run noticeably faster. The result must stay bit-for-bit the same as feeding the same bytes one at a time, for any starting register value and any length, including lengths that do not split evenly. Short buffers should keep their current behaviour.

Today `crc32_feed` walks the buffer with `(crc >> 8) ^ kCrc32Table[(crc ^ *p) & 0xFFu]`. Each iteration needs the register produced by the one before it, so the processor cannot overlap look-ups. The table itself is not the problem; the serial dependency is. I'll first pull the step into a small `crc32_step` helper so that the byte loop and the new path share it.

The register update, with no final inversion inside this function, is linear over GF(2). That lets me cut a long buffer into eight equal parts. The first part starts from the caller's `crc` and the other seven start from zero. All eight registers advance together in one inner loop, which gives the CPU eight independent chains. Any bytes left over after `kStreams * part` go to the last stream, so its length is `size - 7 * part`. To join the parts, I shift the running result past the bytes of the next part and xor in that part's register. Feeding zero bytes multiplies the register by x^(8·count) modulo the reflected polynomial 0xEDB88320, so `shift_by_bytes` raises x^8 (0x00800000 in reflected order) by repeated squaring. That makes each join cost a few dozen carry-less multiplies, a number that grows only with the logarithm of the byte count. Another option is slicing-by-8, but it needs seven more 256-entry tables. Interleaving keeps the single existing table and relies only on linearity. The joins add a fixed overhead, so I use the interleaved path only at 4096 bytes and above; below that the plain loop runs as before. The `nullptr` early return also stays as it is.

The edge cases are the boundary around the threshold, sizes that are not multiples of eight (the remainder handling and the last part's length), and a non-zero or non-standard starting register. The starting register matters because it must pass through all seven shifts. `size` arrives as `RTS_UI32`, but I do the arithmetic in `RTS_SIZE`. The init/finish wrappers probably apply the inversion outside this function, and that is what makes linearity hold here. I should confirm that they do.

For tests, I'll compare a single long call against a byte-by-byte fold through `CRC32Update2`. I'll use sizes of 4095, 4096, 4097 and 4099 to cover the threshold and remainders, plus 65536 and 100003. I'll run each one from `CRC32Init()` and also from an arbitrary register such as 0x12345678. The existing comparison against the reference `crc32` should also draw some buffers long enough (up to 40000) to go down the interleaved path.